"Drucken" on the year page (and likewise the day, week, month and birthday pages) asks straight away where to save a PDF. It should instead just lay the year out for the print preview, and let the preview offer printing or saving as PDF. That gives users one consistent place to look at a printout before committing to a file.

Today the year page's print command opens the save-file question and writes a PDF at once. The test pins exactly that: it answers with "jahr.pdf" and checks that the file starts with "%PDF-". The list page should likewise hand its layout to the preview page, and the preview's "PDF erstellen" is where the question belongs. So the year page should only fill the shared print document. I'd rather not keep the direct PDF path as an option, because that leaves two different behaviours behind the same "Drucken" button.

In the test, the save-file responder stays in place but now counts how often it is called, and I expect zero calls. A responder that is missing would hide an unwanted prompt. I keep the existing check that GetPrintDoc's commands contain the "2026" heading at size 16, so the layout itself is still verified. The other pages' print tests need the same rework.